Rendering scenes with many small meshes spends more time per camera than it should. Every small surface is checked against the view each frame, even when the whole mesh obviously sits well inside it. FX meshes that the camera plainly cannot show still go through the draw path just to do nothing. Batched index building and the batch draw also do more work than needed. I want these meshes drawn faster, with hopeless FX meshes left out entirely. Pixels must stay identical, and so must the GL depth-test state left after the camera finishes.

Today `drawMesh`, unless it returns early, multiplies `view_proj_` by the mesh or sprite matrix into `clip`. It then runs `gl::outsideClipVolume` for every surface with at most `TMesh::kViewTestVertices` vertices. The only shortcut is `out_of_view`. The render pass sets it for FX meshes whose sphere lies clearly outside a frustum plane, and the draw then returns early. That early return still comes after `cache_.enable(GL_DEPTH_TEST, mesh.order == 0)`, so the mesh is queued and visited only to set the depth test. The opposite case, a mesh wholly inside the view, gets no shortcut at all.

The pass already computes a sphere holding every drawn vertex, with a margin so rounding never decides. I'll turn that into a three-way answer. Outside means the mesh is left off the list. Inside sets a new `inside_view` flag, and the draw then skips both the matrix multiply and the per-surface test. Anything else keeps the per-surface path, including animated meshes, large surfaces and non-finite spheres. `clip` is only read when `inside_view` is false, so leaving it unfilled otherwise is harmless.

Dropping Outside meshes from the list has a side effect. The depth test left in force after the camera used to be set by whichever mesh came last, even one that drew nothing. To keep that state, the pass probably needs to track which orders it met and have the backend set the final depth test through a small helper after the list. I'd rather do that than keep dead entries in the list just to set GL state.

For the batch, I'll resize `batch_indices_` once and write through raw pointers instead of calling `push_back` per index. The flush can use `glDrawRangeElements` with range 0 to `staging_.vertexCount() - 1`, since a batch's indices only reach its staged vertices. If `vertexCount()` were zero, that subtraction would wrap, so I still need to check that `flushBatch` returns before drawing an empty batch.

Tests should pin down several things. An FX cube behind the camera is no longer drawn, while a straddling FX cube still is. An FX mesh turned away from draws nothing. The depth test left after rendering matches the last mesh's order even when that mesh is an off-list sprite behind the camera, and the pixels are unchanged.